When a photo is rotated with both backups and "move original to Trash" turned on, and its sidecar then cannot be replaced, the tool puts the photo back. That put-back should not leave the rotated photo in the Trash. Today the Trash can end up holding our own turned file as if it were an original. The wanted outcome is that only the true original is ever trashed, so users don't find confusing, wrong copies there.

In putBack, the photo is restored by building a fresh platform::Replacement from the caller's settings. It sets target, original, keepBackup = false, the file times and beforeReplace = nullptr, and then calls replaceFile. It never resets keepInTrash, though, and it never clears announce. So when TrashOriginal is on, the restore treats the rotated file it overwrites as an original and sends it to the Trash. It probably also fires the announce hook again. The fix I want is to set keepInTrash = false in putBack, since what it replaces is our own output. I also clear announce there, so the restore is not reported as a normal rotation. Adding a check inside replaceFile would be wrong, because only the caller knows this write is an undo.

For the test, I extend the existing "cannot be written" case. I turn on options.TrashOriginal and point XDG_DATA_HOME at a temporary directory, so the test never touches the real Trash. I unset the variable right after the rotate call, so later parts of the test are not affected. The test then checks every file under Trash/files and requires each one to match photo.jpeg byte for byte. An empty Trash also passes. This pins the rule that the turned photo is never trashed, without deciding whether the original itself lands there.